The scripted input tests check that -input files are parsed into frames, but nothing checks what happens after those events reach the game. It is unknown whether a scripted click, key press or wheel turn makes the "advance" role fire in exactly the frame the script names. It may fire late, fire twice while a key is held, or fire on inputs that should not count. We want coverage that runs scripted events through the window event queue and input handling. It should confirm which inputs advance, in which frame, and that key remapping is respected.

Right now the tests for the scripted input reader only check parsing. They cover frame numbers, event fields such as the wheel delta of -120, and error messages like "line 2: bad frame number 'bad'". Nothing checks the path that matters during playback. That path goes from a parsed frame into a scripted window system, through PollEvent into CInput::HandleEvent, then CInput::Update, and finally to CKeyConfig deciding whether kRoleAdvance fired. A one-frame lag or a repeat fire while a key is held would break scripted runs with no test failing.

I'll write a small helper that parses a script, creates a CScriptedWindowSystem, a CInput and a CKeyConfig, and can set role 0's keys when asked. For each of 20 frames it posts that frame's events, drains the queue into the input, calls Update with frame*16, and records the frames where RoleFired(kRoleAdvance) is true. I prefer this to unit-testing CKeyConfig with hand-built states, because the bugs I care about sit in the hand-off between queue, input and config. I'm assuming role 0 is the advance role and that "70" is accepted as a key list by SetRoleKeys. Both need a look before I rely on them.

The table of cases pins down the following. A left click at frame 3 fires at 3, and a right click never fires. Enter down at 5 fires once at 5, whether it is released at 6 or held until 9. Down and up in the same frame still fires at 5, so a tap is not lost. Wheel down fires and wheel up does not. Alt held from frame 2 and then Enter at 4 does not fire, since that combination is probably fullscreen toggling. With role 0 remapped to key 70, pressing 70 fires at 4 and Enter at 6 does not. Two clicks at 1 and 7 give two separate fires.

If any of these fail, the fix belongs in the input or key config code rather than here. The test only states the expected behaviour. It needs key_config.h included and lives in its own namespace block after the existing tests.